The renderer interface treats fonts as bare integers. createFont returns an int, while drawText, deleteFont, measureText and findLineBreak take an unsigned. That means a font handle can be swapped with a count, a texture index or any other number, and the compiler says nothing. The interface also carries polygon mode, line width, line drawing, rotation and blend-function calls. These bloat every backend and test double. Fonts should get a distinct handle type, as textures now do, and the unneeded calls should go.

Right now the abstract renderer returns an int from createFont and takes an unsigned font in drawText, deleteFont, measureText and findLineBreak. The signed/unsigned mismatch is already a small smell. Nothing stops a caller from passing a texture index or a loop counter where a font belongs. Texture indices are being moved to kvHandle, so the recording renderer now reads index.id, builds kvTextureIndex(++textureCount), and tests emptiness with !index. I'll give fonts the same treatment by declaring kvFontIndex as kvHandle over a fresh tag struct. Fonts and textures then become distinct types and can't be mixed. A plain typedef or a shared handle type would bring back the exact confusion I'm trying to remove. Putting the alias right in this header, with a short comment, makes it the one name outside code needs.

While I'm changing every implementer's signatures, I'll also drop setPolygonMode, setLineWidth, drawLine, rotate and setBlendFunc from the interface. That lets the GL renderer lose its blendFactor helper, and the null and recording renderers lose their stubs and log lines. Before removing any of them I should search for remaining callers. If one survives, the missing member will turn it into a compile error, which is what I want.

Every backend has to follow: the GL renderer's declarations and definitions, the null renderer (which should return kvFontIndex(++fonts) and keep plain int32_t counters for textures), and the recording renderer. Any text-rendering callers that store font ids as ints will probably need their member types changed too, and I still have to track those down. A test should check that font handles from createFont are non-empty and distinct. It should also confirm that the recorded logs for quads and textures still print the numeric id, so existing expected output doesn't shift.